The export header does not match the project's formatting style. Its standard and local includes are not in alphabetical order. The `unique_export_path` continuation line does not line up under the opening parenthesis. The `export_write` declaration runs past the column limit. This header should be brought in line with the formatter's output so that later edits produce diffs with no layout noise.

The header declares the export helpers. Its include blocks are only partly sorted: `<optional>` and `<string_view>` come before `<filesystem>`, and "support.h" comes before "result.h". The second parameter line of `unique_export_path` sits left of the open parenthesis, probably left over from a rename of the return type. `export_write` is one overlong line. Nothing here changes behaviour, so the fix is purely layout. I am reformatting the same way elsewhere, including the matching source file, where `next_free`, `unix_millis`, `export_finish` and the dbus argument list are being rewrapped.

I sort each include group alphabetically and leave the groups separate. I re-indent the continuation under the parenthesis and wrap `export_write` after its second parameter, aligned the same way. Every declaration must keep the same signature and order. Sorting includes could in principle expose a header that relied on an earlier include, so the build needs to be checked. No test changes are needed beyond a clean build. A formatter check in CI would keep this from drifting again.